The mute toggle currently sets the same level on both playback slots. That makes the hidden slot audible whenever the clip on air is. The hidden slot can hold a warming play, a preload, or a slot fading out, and none of these should bleed into the output.

Also, when a clip reaches its target, that clip should be taken to air only if it is in the hidden slot. A clip that is already showing should not be cut again.

Right now toggleMute sets view_->audioA() and view_->audioB() to the same gain and mute, taken from the on-air settings and isMuted. So whatever sits in the hidden slot plays at the on-air level. I want the two slots treated separately. showingSlot() keeps the on-air gain. hiddenSlot() takes the level the surface reports for its background cue through backgroundLevel(), with the output mute folded in. When there is no cued level it is forced to 0 and muted. That covers an empty hidden slot, a warming play and a slot fading out. I'm asking the surface rather than the old preload fields because those fields now live with the surface's cue state.

In handleStatusChange, the deferred completion used to call view_->cut(*slotPtr) on whichever slot finished. Now it calls view_->take({}) only when slotPtr is the hidden slot, so a showing slot isn't cut again. Tests should check three things. A hidden preload stays silent while the on-air clip plays. A cued play on its way to air is heard at its own masterLevel. Mute silences both slots.